Mounting a volume file that cannot be read properly is only pinned down for one kind of damage: a file cut short. A file whose header counts more pages than the file holds can get through to SQLite, which then answers "malformed" on one read and silently returns missing records on another. A device with no free space gives a reader no room for the shared memory it needs. Each of these should be refused with an error that says why: corrupt for the damaged files, disk full for the full device. The file must stay untouched, and once it is whole again it must mount normally.

Today the mount test covers one damaged file. It truncates a filled, unmounted volume to two 4096-byte pages and expects CeMountDBVol with OPEN_EXISTING to fail with ERROR_FILE_CORRUPT, leaving the bytes as they were. Nothing checks a header that claims more pages than the file has. SQLite does not handle that case the same way each time, and the fuzz harness elsewhere now has to allow for that inconsistency. Nothing checks a full device either. The mount should refuse such a file before any read can come back partial. It should also report a full device as ERROR_DISK_FULL rather than as something vague. The mount code itself probably needs to compare the header's page count against the file size, and I still need to confirm where it does that.

I could add separate tests for each case, but they would share the same setup and the same checks. So I am turning the single test into a table of cases. Each case has a name, a spoiling step and the error it should produce, and SCOPED_TRACE labels any failure with the case. Each case starts from the same sound bytes, written back with a truncating ofstream. The page-count case writes a big-endian 32-bit value at offset 28, which is where the SQLite header keeps the database size in pages. It sets that value to one more than the file's size divided by 4096, so the header counts more pages than the file holds. The full-device case calls platform::test::LimitDeviceSpace(0). That needs the store_faults header, and std::function needs <functional>.

The limit on device space must be lifted before the file's bytes are read back and compared. It also has to be lifted before the next case rewrites the file, so UnlimitDeviceSpace runs after every mount attempt. For the other cases it does nothing. I take the "before" snapshot after spoiling the file, because the point is that the mount writes nothing to the file it refuses, whatever state that file is in. The limit also has to be in place before the mount is tried, not before the file is written.

At the end I restore the sound bytes and require that the volume mounts and that the "Transactions" database opens. This shows the refusals came from the spoiled files and not from damage the test left behind. It also shows that a refused mount leaves nothing behind that blocks the next one. The test is renamed to cover any volume that cannot be read, not just a truncated one.